New figure windows open wherever Qt puts them by default. They do not take the tools palette's bars into account, and each new window lands in the same spot as the last, so windows stack exactly on top of one another. New figure windows should open beside the palette, with each one offset from the one before.

Right now KPDocument::buildWindow only constructs the KPFigureWindow and leaves its position to the window system. When the tools palette is up, new windows probably overlap its bars, and opening several documents piles them on top of each other. The palette view already knows where a figure window should go, through NSKelvoToolsPanelView::getFigureWindowPosition, so I'll move the window there and add a diagonal cascade. The offset is 22 pixels times a slot taken from the number of live documents plus 7, mod 8. The mod 8 wraps the cascade so windows never drift off screen. The +7 is meant to put the first window at slot 0. Whether that holds depends on whether live() already counts this document at this point, and I still need to check that.

The move only happens when NSKelvoToolsPanel::exists(). Without a palette there is no anchor to measure from, so the default placement stays as it is. That means this file needs the tools_palette header. A test should check four things: the first window opens at the palette's position, later windows step down and to the right by 22, the ninth wraps back to the start, and with no palette the position is left alone.